The status bar's port panels (port, address, rate, parity, stop bits) are written only when the main window is activated. After changing the port, the address, or the rate, they keep showing stale settings. The panels should follow such changes at once, so users always see the line actually in use.

Today the panel texts are built only inside TFglav::FormActivate. The port controls change the line state and then stop. portReconfigure reopens the link with the new settings. EsysnumChange and UpDown_adrChangingEx write ls.adr. On the parameters page, SBint_write_scorClick reopens the port at a new rate. None of these tells the status bar, so it keeps the old port and address until the window is activated again. I plan a lineChanged call on the host interface. Each control calls it after it has updated the state, and the main window rebuilds panels 0..4 from ls. I am doing it this way rather than having each control write panel texts itself, because the formatting of the five panels should stay in one place, shared with FormActivate.

One edge case is a change arriving before the first activation. I want the panels to keep their design-time texts until then, so lineChanged rewrites them only once activation has shown them. The address call goes inside the successful-parse branch, and inside the range-checked branch of UpDown_adrChangingEx. A rejected address therefore leaves the panels untouched.

Other spots that change parity or stop bits probably need the same call, and I still need to check them. A test should change the port or address after activation and check the panel texts. It should also confirm that a change before activation leaves the texts as they are.